The crasher test builds the Wine path of the crasher executable by hand, while the service test helpers already have a function that does the same conversion. The Unix-to-Wine path mapping should live in one shared place that both test suites use, so the two copies cannot drift apart.

In RunCrasher I currently build the executable path by prefixing L"Z:" to the wide form of CRASHER_PATH and then swapping every '/' for '\'. The service test helpers do the same job in WinePathOf, which is declared in their header with the comment that Z: is /, and defined in their source file. That gives two copies of one rule. I would rather have the crasher test call WinePathOf than copy its body again, but it should not depend on a header that is about service handles. So I am moving WinePathOf into its own common/wine_path.h. I am deleting the declaration and definition from the service helper files. The service header includes the new header so its existing callers keep working.

One subtle difference: the old inline code went through std::filesystem::path::wstring(), while WinePathOf widens each char on its own. For an ASCII build path both give the same result. For non-ASCII paths they could differ, so I will watch for that. I also need to check that the new header's definition, probably in its own source file, gets linked into both test targets. The current crasher tests cover this change, because the crasher only launches if the Z:\... path is correct.